The Logger Settings, meaning the type plus its load and save and the home helpers, sit under the app area. Yet the CLI commands, the link code, the simulator tests and the CLI tests all use them too. Give them their own settings home so these users no longer reach into the app layer.

Today this header includes "app/logger_settings.h", and the LinkSession constructor takes an app::LoggerSettings&. The same holds for assembleLink, runReceiveExchange and statusSettingsOf. The CLI commands call app::loadSettings, a CLI test calls app::saveSettings, the engine harnesses hold app::LoggerSettings members, and the simulator's profile test builds an app::LoggerSettings. So the settings are really shared infrastructure, not app code. I'm moving the type and its functions into a settings namespace, included as "settings/logger_settings.h", with "settings/home.h" beside it. A thin forwarding alias left in app would be easy, but it would keep the old dependency alive, so I'm updating every caller directly.

In this header only the include and the constructor's parameter type change. The matching definition in the source file must agree, or the build breaks. I still need to grep for any leftover app:: uses and fix the build file lists. No behaviour changes here, so the existing tests that build these settings and round-trip them through save and load should pass as they are.